Files written as WAV always get the plain format record, even when the input has more than two channels or a speaker layout other than the usual one. A reader then guesses the speakers from the channel count, so a 5.1 or quad source, or a mono track meant for one side, plays back routed to the wrong speakers. When the channels need naming, the WAV output should carry the extensible format record with the real speaker mask and valid bit depth. Ordinary mono and stereo should keep the canonical plain header. Large files that become RF64 must stay consistent.

Today Start picks between two header sizes only: ZrWavHeaderBytes for a plain file and ZrRf64HeaderBytes when the expected length plus the plain header would pass PlainFileLimit. BuildHeader fills a ZrWavHeaderFields with the format tag, rates, block align and container bit width, and nothing else. Finish reads the real file size, and if the data has grown past the plain limit, it shifts the samples up by the RF64-minus-plain difference and rewrites the header. No channel mask or valid-bit count ever reaches the file. That is why a multichannel or unusually mapped source loses its speaker assignment.

I want an m_extensible flag decided once in Start, beside m_rf64. A plain record is only correct when a reader's own assumption matches. For mono that assumption is front centre, and for stereo it is front left plus front right. So the record is extensible when there are more than two channels, or when the mask is non-zero and differs from that plain mask. A zero mask with one or two channels stays plain. BuildHeader then passes through the extensible flag, the channel mask, and a valid-bits value that falls back to BitsPerSample when ValidBitsPerSample is zero. The field struct and the routine that serialises it probably need matching fields and the extra bytes written out, and that still needs a look.

The header size now depends on two flags, and it is used in several places: the RF64 decision, the buffer, the initial write, the completeness check in Finish, the shift offset, and the rewrite. Patching each ternary separately is how one of them ends up wrong, so I'll give the class a private HeaderBytes() that adds ZrWavExtensibleExtraBytes to whichever base size applies. BuildHeader takes rf64 as a parameter, so it computes its own headerBytes the same way rather than calling the helper. HeaderBytes reads m_rf64, so in Start I clear m_rf64 before asking whether expected plus HeaderBytes() passes the limit. Otherwise a stale value from an earlier run could decide the size. The stack buffers in Start and Finish grow to ZrRf64HeaderBytes plus the extensible extra, the largest case.

In Finish, the growth path has a subtlety. The data starts after the full current header, extensible bytes included, so ShiftData must start at HeaderBytes() rather than ZrWavHeaderBytes. The distance moved is still ZrRf64HeaderBytes minus ZrWavHeaderBytes, because the extensible part is the same size in both layouts. After m_rf64 flips, HeaderBytes() returns the RF64 extensible size, which matches what BuildHeader writes. The file comment describing a canonical 44-byte header also needs updating, since that is no longer always true.

Other encoders face the same question, and the FLAC and APE paths probably want their own handling of the mask. For this writer the main point is not to emit extensible for the default stereo or mono case, since many simple readers handle only the plain record.

Tests should check the following:
- Stereo with mask 0 or 0x3 and mono with 0x4 produce the plain header at the old size.
- Six channels, or mono with a non-centre mask, produce an extensible header whose data starts at the plain size plus the extra bytes, with the right mask and valid bits.
- Valid bits fall back to the container width when unset.
- A file expected beyond the limit starts as extensible RF64.
- A file that grows past the limit during writing is shifted correctly, so its samples read back intact after the ds64 chunk.